The dashboard's figures and the analytics screen read whole tables and count the rows in the app. A server that pages as PostgREST does returns at most a fixed number of rows per answer. Past that size the figures are quietly wrong, with no error shown. Reads that need the rows should fetch every page, and figures that only need a number should ask the server for the count instead of downloading rows. The dashboard and analytics tests need to match the requests the screens now make, so they stay a reliable check on what goes over the wire.

Today the dashboard test holds back the figures' read of companies by matching a GET on /rest/v1/companies with select equal to "status". The analytics test holds the interviews read with select "outcome". The request counts also assume each figure is a plain GET. After a fresh dashboard there are two GETs on interviews and two on action_items. After leaving and coming back, action_items has four GETs. Those doubles come from the figures reading rows just to count them, alongside the blocks' own reads.

Once paging is in, the reads that still need rows go out page by page keyed on a stable order, so their select grows to carry the key columns. The status read becomes "status,created_at,id" and the outcome read becomes "outcome,created_at,id". The hold predicates must match those exact strings, or the hold never fires and the heldCount check times out. I could loosen the match to a prefix, but the exact select is the point: it shows the figures read carries what keyset paging needs.

The week's interviews and the overdue actions become server-side counts sent as HEAD. Each table then gets one GET from its block and one HEAD from the figures. After coming back to the dashboard, action_items should show two GETs and two HEADs rather than four GETs. Companies and activity_log keep their single GET on the first visit, and activity_log still reaches two on return. The test should assert each method separately, so a regression back to counting rows in the app shows up as a changed GET count and a missing HEAD. I'll note in a comment why the counts are split this way.